The command line's progress reporting for workbook exports breaks now that the workbook writer produces rows on several threads at once. The reported count can jump backwards and forwards, and the progress callback can run from two threads at the same time. The count should rise steadily to the total. The command line should also hand the workbook writer its path in the same form the window's exports use.

`withProgress` wraps `table.row` and, after each row is filled, calls `progress(row + 1, total)`. That is correct only while rows are made one at a time and in order. With the writer filling rows concurrently, the row index says nothing about how many rows are done, so the figure jumps around. The callback can also be entered from several threads together, and it was never written for that. I'll keep a running count of finished rows and raise and report it under a mutex. I hold the count through a `shared_ptr` because `SheetTable` and its `row` function get copied, and every copy must share one counter. An atomic counter alone would not do: two threads could still call `progress` together and report out of order. Holding the lock across the call serialises the reports and keeps them strictly increasing. When there is no progress callback, the table still goes back unchanged.

The workbook writer now lives under `documents`, so the include and the call change with it. I'll also stop building the path with `QFile::encodeName` and pass `platform::nativePath(path)`, as the window's exports now do. The local 8-bit form probably mangles some non-ASCII names. A test should drive a multi-threaded export and check that the reported counts never decrease, never repeat, and end at the total.